When a program file on disk was uploaded from a board that has no ident, its ident is eight NUL characters. The on-disk status then shows eight boxes instead of an empty ident. The on-disk ident should end at its first NUL, just as the board's own ident does, so that both show the same way.

Today showProgramOnDisk copies m_disk.ident straight into m_state.onDisk[0]. The ident read from a program file is a fixed field, so a program uploaded from a board without an ident carries eight code-0 characters. A QString keeps those characters, and the display draws them as boxes. The board's ident, per the comment I want to keep beside it, is taken as ending at the first code-0 character. The file's ident should be read the same way.

I find the first QChar(0) with indexOf. If there is none, I keep the whole ident. If there is one, I take left(end). This also covers an ident padded with NULs after real text, and an all-NUL ident becomes empty. Revision, checksum and board name stay as they are. A test should load a program whose ident is eight NULs and check that onDisk[0] is an empty QString and that the revision still reads correctly.